In the marker-game tests for Ladder and Double Bet, the constant for the marker's 16 ms step is called just `kTick`. That name doesn't say what ticks, and readers can confuse it with other ticks nearby. Give it a name that says it is the marker's step, with no change in behaviour.

The test file defines a single 16 ms constant, commented as the rate at which Ladder and Double Bet move their marker one row. The Stop test advances the rig by `11 * kTick` to reach the blank tick, then by `(row + 1) * kTick` before pressing Space. The bare name `kTick` loses that meaning at the point of use. Other code in the project uses "tick" for unrelated things, such as `kSpinTicks` and the axis loop variable `tick` in the chart-drawing code. So I want the name to carry the subject: `kMarkerTick`.

This is a pure rename. The value stays 16, and the comment already describes it correctly. Every use inside the anonymous namespace has to follow: the two `rig.advance` calls in `StopPaysTheRowBesideTheMarker…`, and any other uses elsewhere in the file, which I'll search for. Because the constant is file-local, nothing outside the file depends on it. No new test is needed. The existing assertions must keep passing unchanged, which confirms that the timing is untouched.